A batch run over many CIF files leaves each file's results in its own reports or JSON file. To compare structures, a user has to collect per-atom values by hand: coordination number, Kevo, EDEV, charges, BVS, MAPDL, average distance and distortion, plus the structure-wide GII, CDEV and MAPD. We want a way to ask the command line for a single CSV table covering the whole run, with one row per asymmetric atom per orientation. It should be easy to load into a spreadsheet or data tool, so it needs plain numbers, correct quoting and predictable columns. It should also be usable with --no-reports.

At present, RunBatch processes each file through a FileProcessor and collects a BatchResult holding the status, GII and timing. Apart from the per-file CSV files, the only machine-readable output is the optional per-file Title.json that ResultsJson builds. Nothing gathers rows across files. BatchSettings has no place for a run-wide output path, and BatchResult has no place for per-file tabular data. In main, --no-reports is refused unless --json or --list is also given.

I am adding a table_path to BatchSettings, where empty means no table. I am also adding a table string to BatchResult so each file's processing returns its CSV lines. RunBatch can then put the table together once, at the end. I prefer this to having workers write into a shared file, because files are processed possibly in parallel (the jobs parameter) and row order would then depend on scheduling. It also lets me keep the file's rows only when the file is done, and write the table completely or not at all, so a failure never leaves half a table. The header and row formatting are split into TableHeader and TableRows(path, model, cations). Process can call TableRows after each orientation, and tests can reason about the columns.

The edge cases are mostly about formatting. A file name can contain commas or quotes, so fields need RFC 4180 quoting, and lines end in CR LF. Values the reports print as "n/a" or "-", such as BVS-based values under NoBVS, become empty cells, not text. Numbers use the reports' decimals, with no "%" and no units. Q carries the sign the reports print, which is the opposite sign of the stored value. I'm also documenting the JSON record more precisely in the header: it gains "format" and "version" keys, and near-zero floats are written as 0. While checking ResultsJson, I also noticed that the cation-centred record reported DevQXAC and DevQAAC left over from an earlier anion-centred run; those need to be null there.

Several other places need updating. main needs a --table option, and the --no-reports check and its message must accept --table. The tests should run with --json and --table on a copied halite file under an awkward name plus forsterite. They should parse the CSV, check the CR LF endings and quoting, and check each cell against the JSON values with the printed number of decimals, including the sign change of Q and empty cells for nulls.